The early dial repeats Dial's own pre-connect checks and its deadline-to-timeout handling. The two copies can drift apart, so the early path might accept a URL or token that Dial refuses, or time out differently. Both paths should share one definition of those rules.

Today EarlyDial::Take validates on its own. It calls ParseWebsocketUrl, rejects a token that text::HasControl flags, and then compares tls, host and port. EarlyDial::Start converts the deadline into remaining milliseconds, clamps that to at least 1 ms, and calls opener.Open. Dial probably does the same work in its own body, so the rules live in two places. The comment "What Dial refuses before it connects, it reports itself" only holds while both copies match.

I'll declare two helpers in this header next to TokenCookie. DialTarget returns the parsed WebsocketUrl, or an error when the URL doesn't parse or the token can't go in a header line. OpenBy opens host:port through the opener, given up at the deadline, and keeps the 1 ms floor. The header then needs cstdint for the port type and ws_url.h for WebsocketUrl.

Dial's implementation has to call both helpers. Early dial can then drop its own algorithm, text.h and ws_url.h includes.

On the session side, I'll fold the adopt-and-secure steps that Session::Open and PreparedSession::Open both perform into one helper. As a result, a TLS failure in PreparedSession::Open now goes through Dropped as well.

Tests should pin down that a token with control characters, or an unparseable URL, makes Take return nullopt so Dial reports the error itself. They should also check that an already-passed deadline still gives the opener a positive timeout.